Assembling the extended (unreleased) elastic and geometric stiffness blocks still pushes every element entry into four triplet lists and then compresses them. The ordinary blocks already avoid that: they lay out the sparse pattern from the element equations and fill the values in place. The buckling path rebuilds these extended blocks often, and for large models the triplet lists cost time and memory. The wanted outcome is for the extended elastic and geometric blocks to be built the same direct way. The result must match the compressed triplet lists bit for bit, including with inclined supports, springs and releases.

Today `extended_elastic_blocks` and `extended_geometric_blocks` both call `assemble_extended_blocks`, passing a push callback that the element scatter feeds. They size the lists with `extended_entry_estimate`. The ordinary `assemble_blocks` takes a different route. It collects the `ElementEquations` of each element, calls `lay_out_blocks` to build the column patterns of the four blocks, which start from −0.0, and then calls `fill_blocks`, which bisects each entry into its column. I want the extended path to reuse that layout-then-fill approach and not write a second one.

Two parts of the existing machinery are too narrow for this. `lay_out_blocks` accepts only `std::span<const ElementEquations>`, and it always adds the spring diagonals. The geometric blocks have no springs: the old call passes `false` for that case. So I will turn `lay_out_blocks` into a template over the equations type and add an `include_springs` parameter that defaults to true. The existing call in `assemble_blocks` then only needs an explicit span. In `fill_blocks` the bisecting lambda is tied to `emit_block_entries`. I will lift it into a small functor, `AddToBlocks`, that holds the block pointers and an `inside` flag. The extended scatter can then call the same adder through `emit_entry` or `emit_rotated_entry`, and `fill_blocks` stays a thin wrapper around it.

The per-element equation set needs care. An extended element reaches its own equations from `extended_element_equations`. At an inclined support, though, a rotated equation's entries end up on every target of its rotation pair. If I laid out only the element's own list, an element that uses just the Uy of a rotated node would write into a Ux slot the pattern never reserved. So I will expand each rotated equation into its rotation targets, deduplicate, and store the result in a fixed-size array bounded by `max_extended_columns`. The pattern then holds the same rows the triplet compression would produce. After the layout I can drop the equation vector before filling.

Bit-for-bit equality depends on two things: each stored value is seeded with −0.0, and entries arrive in the same order. I scatter through `extended_element_scatter` using the same `ExtendedStiffness` kind and forces as the old push path. After that I add the springs last, only on free slots, which matches how they come after the element triplets. When there are no rotations I use the plain `emit_entry` and skip the rotated path. If an entry misses the pattern, `add.inside` goes false and I return a `SparseAssembly` error. That should not happen, but it is better than silently keeping spoilt values. Scatter errors are passed up unchanged. The non-finite axial force check in the geometric wrapper stays ahead of the new call.

The triplet path caught allocation failure. Since I am now building vectors directly, I will wrap both wrappers in a `try` that maps `std::bad_alloc` to `SparseAssembly{"OutOfMemory"}`, so the error surface stays the same. `assemble_extended_blocks` itself remains available as the reference for the test.

The test should run every mixed frame model with a rotated-pair edge case added: a frame into node 4, inclined in one model, whose end axial force is released, so it touches only Uy of that node. It should also add a released start moment on another member, assert that there are three releases, and compare both elastic and geometric blocks bit for bit against `assemble_extended_blocks` fed by the old element stiffness callbacks. The axial forces should be nonuniform so that summation order shows in the bits.